The image program has no way to undo or redo a pixel operation on the active image. Users lose work after a mistaken filter. We want "Deshacer" on Ctrl+Z and "Rehacer" on Ctrl+Y in the menus. Each should be grayed when there is nothing to undo or redo.

The command table in TablaComandos lists every menu entry with its id, label, popup, accelerator and state flags. Right now nothing in it covers undo or redo. The frame side is being built elsewhere: a Deshacer stack per image, a RefrescaDeshacer that grays the entries, and the ids kComandoDeshacer (5180) and kComandoRehacer (5181) next to the DestinoComando enum. What remains here is to declare the two entries so the menus, accelerators and shortcuts come from the same table. I give them their own ids as both fields, kTratar as the popup, I as the destination class and OK as the state, unlike the NE of neighbouring rows. I place them at the top of the "Tratar" group, ahead of the pretreatment entries, so they open that menu.

The accelerator test checks that no shortcut appears twice and compares against an expected map. Adding Ctrl+Z and Ctrl+Y to that map confirms they resolve to the new ids. It also catches any clash with existing Ctrl bindings, such as the Ctrl+2…9 range. Whether they stay grayed with no image open depends on RefrescaDeshacer, which still needs a look.